The callback pump that hands channel messages to JavaScript callbacks keeps itself busy after every delivery. Once something has been delivered, it keeps queuing its own next run after each turn of the event loop until a linger period has passed with no new message. That period is 1 ms or 50 µs depending on the shared spin gate. On an idle or lightly loaded session this wakes the JavaScript thread over and over for nothing and burns CPU. The pump should sleep as soon as the channel is empty. A burst of messages should cost one wake-up, and the event loop should still get its turns during long bursts.

Right now run_pump compares the current time against last_delivery to decide whether it is "lingering". It calls take with arm set only when it is not lingering. It delivers what it got, and then calls wake_pump whenever the take returned a Message or the pump was lingering. So after any message the pump keeps rescheduling itself through the threadsafe function for pump_linger() without arming the channel. That is a busy poll on the JavaScript thread, and its length depends on spin_gate(). It trades CPU for latency, and the same spin-before-sleep idea appears in the channel receiver and in the socket dispatch thread's awake window. I want all of it gone together, so the spin gate has no users left here.

The replacement is a loop inside one run. It takes with arm=true every time, asking for kCallbackBatch minus what this run has already taken. It returns when the status is Empty, which means the channel is now armed and the next send wakes the pump. Messages that pile up while callbacks run are picked up by the next take in the same run, so a burst costs a single wake-up. To keep the event loop responsive, once taken reaches kCallbackBatch I call wake_pump and return. The next run then comes after the loop's turn. Without that, a producer that never stops would starve the event loop.

Some edge cases need care. A callback can shut the session down, so after each batch I re-check stopped under the shared lock and return without another take. Disconnected can come with deliveries attached, so I deliver them first and then set channel_closed and log once, as before. Empty has to mean nothing was delivered; I assume the source never returns Empty with deliveries, and that needs confirming in CallbackSource::take. The requested count never reaches zero, because I return as soon as taken reaches kCallbackBatch. I should also check how take treats a smaller count.

Other things go with this. last_delivery leaves PumpState. pump_linger, its declaration and the linger constants leave the header. The spin_gate include goes. The header comment should describe the new behaviour: take until empty, arm, and yield after a whole batch. The channel's receive_until loses its spin parameter and helpers, so every caller that passed a spin needs updating. The maybe_ready comment should no longer talk about spinning.

Tests should pin down a few things. With no messages, the pump does not reschedule itself. A burst smaller than a batch is delivered in order in one run and then the pump goes idle. A message sent after the pump found the channel empty still gets delivered, which checks that arming works. More than kCallbackBatch messages are split across runs with the event loop running in between. A callback that stops the session ends delivery, and a disconnect after messages still delivers them and logs once.